Two of our test files each carry their own copy of the same helpers: reading and writing a file's raw bytes, listing the names in a folder, and a per-test temporary folder that cleans itself up, even after a test has made parts of it read-only. The copies have already drifted in small ways, and any fix to cleanup has to be made twice. I want one shared definition that both test files use, with their tests behaving as they do today.

Right now this test file defines ReadBytes, WriteBytes, FolderNames and a TempFolder class at file scope. TempFolder creates a folder with mkdtemp under the system temp directory. On destruction it adds owner permissions back to the root and to every subdirectory it walks, then calls remove_all, passing an error_code throughout so cleanup never throws. The fault-tests file has nearly the same code. Its temp prefix is "varlo-faults-" instead of "varlo-records-", its comments differ, and its TempFolder adds a File() helper returning the path joined with RecordsFileName. The duplication is the problem. Nothing is broken yet, but the cleanup logic is subtle enough that it should live in one place.

I'll move the four helpers into a shared test header under a varlo_test namespace and include it from both files. Each file then pulls the names in with using-declarations, so calls like TempFolder, ReadBytes and FolderNames in the existing tests stay as they are. The alternative would be to make one test file's copy the reference and have the other include that test file, but test sources aren't meant to be included. A small header is cleaner.

The differences need care. The fault tests call File(), so the shared TempFolder has to offer it or those call sites must change; I still need to check which. The folder prefix will probably become a single name, which only affects where stray folders show up. The fault tests also need their folder reachable by the unprivileged user the children run as, so that behaviour must hold in the shared version. Both files may keep includes they no longer need. The real check is that both suites build and pass unchanged, including the read-only cases, with no temp folders left behind afterwards.